When the script given to `run` cannot be read, because it is missing or is a directory, the tool exits with status 2, the same status used for usage errors and script errors. Failing to read the script is an I/O failure, so it should exit with status 1. That lets callers tell "couldn't read the file" apart from "bad command line or bad script". The error messages stay as they are.

Right now every case in this error-case table expects exit code 2. That covers no command, an unknown command, a missing script file, a script path that is a directory, an unknown statement, and an undeclared file. Reading the script file is an environmental failure, not a mistake in the arguments or in the script, so lumping it in with code 2 is misleading. I'll make the read failure path return 1. The code for usage and parse errors stays at 2. The messages, such as "cannot read the script 'none.rtq': No such file or directory" and "Is a directory", are unchanged.

The tests should pin down that MissingScript and ScriptIsADirectory now expect 1. NoCommand, UnknownCommand, UnknownStatement and UndeclaredFile keep expecting 2, which guards against a blanket change. The non-test side is probably in the `run` handler where the script is read. Any docs or man page that list exit codes probably need a look too.